Many tests build their device descriptions (samplers, buffers, shader resource views, viewports) by declaring an empty struct and then assigning one field per line, sometimes through chained assignments. This makes the tests long and hard to scan, and it hides which settings each test actually depends on. I want each description written as one compact initialisation that names only the fields that matter, and made const where it is not modified afterwards. The same resources must still be created and every test must behave as it does today.

Today the texture tests build each description in steps. A default-constructed object comes first, then a series of assignments follows. In SamplerRegistersFollowTheSamplerNames, for example, a SamplerDesc gets its filter, and then addressU, addressV and addressW are set through one chained assignment. LinearFilterOfTheStateStackBlendsNeighbours goes further. It chains all four borderColor entries to 0.0f and sets maxAnisotropy, comparisonFunc and minLOD on separate lines. Nothing is wrong functionally, but the reader has to work out the final state of the object from a run of mutations.

My plan is to use C++20 designated initialisers for these aggregates. They put every meaningful field in one expression, tied to its name, and the object can then be const. For the repeated address mode I add a small constexpr local (wrapping or clamp) so that I do not write TextureAddressMode::Wrap three times in a row. I prefer this to adding helper constructors or factory functions to the description types. Those would change the public structs and would stop them from being aggregates, which would break designated initialisation elsewhere. A test-local helper would only move the noise to another place.

Designated initialisers bring two constraints that I have to respect. First, the designators must appear in the order the members are declared. I write SamplerDesc as filter, addressU, addressV, addressW, maxAnisotropy, comparisonFunc, borderColor, minLOD. I write BufferDesc as byteWidth, usage, bindFlags, cpuAccessFlags, and ShaderResourceViewDesc as format, viewDimension, firstArraySlice, arraySize. I still need to check these against the struct definitions, because an out-of-order list fails to compile. Second, the fields I leave out now take their default member initialisers, or are value-initialised. Before, they took whatever the default constructor left there. These should match if the structs carry default member initialisers, which is probably the case, but I want to confirm it so that no sampler or buffer quietly changes.

Some of the descriptions still get mutated afterwards. In CopyResourceToStagingThenMapRead, bufferDesc is reused: its usage is switched to Usage::Staging after the vertex buffer is created. That one has to stay non-const, and only its byteWidth and bindFlags go into the initialiser. The wrap sampler is used only once, so I pass a braced initialiser straight to CreateSamplerState. That relies on the function taking the description by value or by const reference, which I should check. For borderColor, a nested braced list of four zeros replaces the chained element assignments.

I copy every value exactly as it is today, including firstArraySlice = 1 with SrvDimension::Texture2DArray in ArraySlicesAreSampledByLayer. This is a cleanup and must not change what the tests exercise. The same rewrite applies to other test files: the sampler loop in InvalidStateDescriptionsAreRefused, and the buffer, viewport and index-buffer descriptions in the draw tests. There the VertexBuffer helper's conditional cpuAccessFlags also fits into a single initialiser. I will look for any remaining step-by-step descriptions so the style ends up consistent.

No new test is needed. The check is that everything compiles under the project's C++20 setting and that the existing tests still pass without change. That covers identical pixels in the sampling and draw checks, non-null results from CreateSamplerState and CreateBuffer, and unchanged behaviour of the staging copy and map. If any omitted field's default differed from what the old code relied on, these pixel and creation assertions are where it would show.